The mark board only serves the column board `MSFCV`: it is fixed at 5 rows of 10 cells numbered 1..50, and every marked cell is painted light red. The Numeroni (1..10) also need to be marked by click or keyboard, and that calls for a single-row board. The current system's numbers should also stand out on an unmarked board, and a marked cell's colour should be settable per board, so that one board can look different from the others. `MSFCV` must keep working exactly as it does now.

Today `MarkBoard` hard-codes its shape. The constructor builds a 5×10 board. It numbers cells up to `kCells`, maps a cell to its position with `/ 10` and `% 10`, and the click and key paths use `r * 10 + c + 1`. `paint` chooses only between `kBoardChosen` and `kBoardFree`. A one-row board of ten would put its cells in the wrong places, and it would report and accept cells that do not exist.

I'll give the constructor `rows` and `columns`, defaulting to 5 and 10 so `MSFCV` callers stay as they are. I'll store `cells_` as `std::min(rows * columns, kCells)`, because `marks_` is a fixed `std::array<bool, 51>`. Every loop and range check then uses `cells_` in place of `kCells`. The click lambda captures `columns`, and `paint` reads `board_->columnCount()` so it needs no extra member. A second flag array, `highlighted_`, holds the system's numbers, and a `markColour_` field defaults to `kBoardChosen`. Paint priority is marked, then highlighted in a new grey `kBoardInSystem`, then free, so a marked cell always shows as marked. `setMarked` and `setHighlighted` share one `setFlags` helper that clears, fills within 1..`cells_` and repaints, which avoids duplicating the range check. `setHighlighted` does not emit `marksChanged`, since the marks are untouched. The Space/Enter handler in `eventFilter` still multiplies by 10 and must use the column count too.

Tests should cover several cases. On a 1×10 board, clicking row 0 column 9 should mark 10. `setMarked({0, 11, 3})` should keep only 3. A highlighted cell that is then marked should take the mark colour. `setMarkColour` should repaint cells that are already marked. The default board should still read 1..50.